When the home directory cannot be found, the game directory lookup should say so plainly ("Could not find home directory"), even if APPDATA happens to be set. Players and support need the real cause named first, not a path built on whatever else is around.

The lookup probably reaches for APPDATA, or another variable, before it confirms there is a home directory. If so, an unset HOME with APPDATA present either produces a game directory anyway or fails later with a message that hides the actual problem. I want platform::get_mc_dir to check for home first and return the error "Could not find home directory" before it looks at anything else. Reordering the existing checks seems better than adding a special case on top of them, because then every caller gets the same first error.

The test should unset HOME with ScopedEnv and a nullptr, set APPDATA to "/data", and assert that the result is an error with exactly that text. This pins down both the ordering and the message. The uninstall test that unsets HOME and expects "Could not find app data dir" probably stops holding once home is checked first, so that test has to go. Other callers of get_mc_dir that match on its error text still need a look.